The struct that describes a label sheet as sold (maker, product, paper, and a grid of `across` × `down` labels) is called `LabelSheet`. That name reads like a sheet of printed labels, so code that lays labels out on paper is easy to misread. The type should be called `LabelSheetSpec` everywhere, with no change in behaviour.

Today `LabelSheetPrinter` keeps a copy of the sheet description in `sheet_`, its constructor takes it by const reference, and `FitLabelText` reads it (for example `inner_margin`) to work out the inset and how much text fits. Each of these is typed `LabelSheet`, and so is everything in the catalogue, the template reader, the spooler and the tests. The struct holds only what describes a sheet as sold: maker, product, paper, the grid, and measures such as `inner_margin`. Calling it a spec separates it from the sheets the printer actually produces, and probably leaves the plain name free for later use.

I want a rename only, not an alias that keeps both names, so no place is left using the old one. That means updating the struct, `SheetName`, `SheetProblem`, `LabelAt`, `BuiltInSheets`, `SheetTemplates::sheets`, `ReadTemplate`, `catalogue.Find` callers, the spooler's `Labels`, the `--sheets` listing, the fuzzer, and test helpers such as `LabelsLandOnSheet`. The header here changes its declarations and the member type to match. The existing tests, the fitting and layout tests included, should pass as they are once their type names change. A clean build is the real check that nothing still uses the old name.